The POSIX and Windows source files for the file writers are named inconsistently: one POSIX file says "unix", another carries no platform suffix while its Windows twin does. Counterparts are hard to pair up, and header comments that name them must stay accurate.

This header declares the file-system calls whose implementation differs per platform. Its comments name one implementation file per platform, chosen by CMake. They also say that POSIX keeps its own crash-safe replacement steps separate from replace_file_win32.cpp. Once I give the POSIX files a consistent _posix suffix, matching the _win32 ones, those comments would point at names that no longer exist. So I update the references here and in the shared FdBuf header, which also lists both replace_file implementations. No declaration or behaviour in this header changes.

Several other things must move along with the renames. The CMake source lists have to pick up the new names. The shared FdBuf header's include of posix/posix_io.h becomes os/io.h, so every other includer of that header probably needs the same change. A build on both platforms should confirm that nothing still refers to an old name, and a search of the tree for the old file names should come back empty.